In the Select Data Source dialog, choosing a driver only puts "DRIVER={name};" into the connection string. The user then has to know and type every other keyword that driver needs (server, database, user and so on) by hand. Recent connections are also hard to tell apart: long strings that differ only near their end look the same in the list. I want the dialog to offer fill-in fields for the chosen driver that build the connection string, and to show each recent connection string in full. The dialog should also be roomy enough for both.

Today the dialog is a tree of groups: recent connections, user data sources, system data sources and drivers. Each row keeps the connection string it stands for under kConnectStringRole. OnItemChosen copies that string into m_connectString. For a driver row, DriverRows builds nothing more than "DRIVER={name};", so everything beyond the driver keyword is left to the user. Recent rows are laid out like any other row, in the name and description columns with fixed row heights. A long recent string is cut off, and two that share a long prefix can look identical.

For the driver part I want a separate widget, a ConnectionBuilder, placed below the list and above the connection string label. It shows the fields for one driver and pushes the assembled text back through a callback that sets m_connectString. Keeping that logic outside the dialog keeps the dialog a chooser. I considered parsing the driver name back out of the "DRIVER={...};" string held in kConnectStringRole. Storing the name explicitly is cleaner. So DriverRows gets a fourth field carrying the bare driver name, and AddGroup stores it under a new kDriverRole only when a row has more than three fields. OnItemChosen then always calls ShowDriver with whatever that role holds. For source and recent rows the role is unset, so an empty string goes in. ShowDriver needs to treat empty as "no driver": hide or clear its fields, rather than showing stale ones from an earlier choice. That is something to make sure of in the builder itself.

Order of construction matters. The builder is created before m_connectString, and its callback dereferences m_connectString. That is fine only if the builder never calls the callback from its constructor. I need to keep it that way, or move the line edit's creation earlier. Also, the callback replaces the whole text. Once the user starts typing into a builder field, any hand edits in the line edit are overwritten, which is acceptable because the builder is the source of truth while it is in use.

For recent connections, AddGroup gains a spanned flag, passed as true only for the recent group, and each item calls setFirstColumnSpanned with it. The list turns on word wrap and turns off uniform row heights so a spanned row grows to as many lines as the string needs. The tooltip with the full string stays as it is. Other groups pass the default and keep their two-column layout. Turning off uniform heights costs some layout speed, but these lists are small.

The builder and wrapped rows need space, so the dialog grows from 560 by 420 to 680 by 560. The name column widens from 220 to 240 because driver names are often long. The list keeps its stretch factor of 1 in the layout so it still takes the spare room.

The header needs a default for spanned and the m_builder member. The builder's own files also need wiring into the build. Tests should pin down several things. Choosing a driver row sets "DRIVER={name};" and makes the builder show that driver. Choosing a data source or recent row afterwards clears the builder. Editing a builder field updates the connection string. Recent items report first-column spanning while other groups do not. An empty recent list still leaves out the group entirely.